A block-mapping key can be introduced by a "?" indicator that stands alone on an earlier line. The layout proof still accepts such a key because the key sits at the mapping's indentation. A region that starts at the key then leaves the "?" behind, which changes the document. Layouts like this should no longer count as proven.

Today, for `Role::Key`, `LayoutProof::child_start` only rejects aliases, keys that `locate` cannot place, and keys that are not exactly at `ls + n`, the line start plus the parent's indent. After that it records `key_line`. A "?" on the line above passes every one of these checks. The parser reads that lone "?" as the key's explicit indicator, but the proof treats the key as beginning at its own start. The verifier's mapping walk makes the same assumption. I am declaring one helper in this header so that both sides share it. It scans the text between where the parser last stopped (or the mapping's start) and the key, returns true on a "?", and skips "#" comments up to their newline.

I scan the whole gap rather than only the key's line, because the indicator can be lines earlier with comments in between. I refuse proof rather than try to widen the region, because `break` already falls back to the unproven path. The bound `to` is clamped to the text size. `child_start` gains a `gap_from` parameter. `DocumentBuilder` passes `last_event_end_`. The verifier keeps `gap_from` per frame and advances it only when a value has a range, which probably errs on the side of refusing. Tests should cover "?" alone above a key (not proven), "?" only inside a comment (still proven), and a comment that runs to the end of the text.